The prevention-registration legend appears in two places, and the two copies disagree. The full card report describes item 04 as "流行性感冒疫苗", while the prevention list says "老人流行性感冒疫苗". Staff comparing the two see different meanings for the same code. Both views should show one identical heading and legend, with item 04 being the elderly's influenza vaccine.

Today `RegisterPrevent` keeps its own local table of six header lines and passes each through `b5` before `listAdd`. The report's `preventionSections` prints its own hand-written copy through `say`. The two copies have already drifted: the report's line for 04 lacks "老人". Because they are maintained separately, they will keep drifting. Fixing only the one word would leave two copies to go wrong again. So I am moving the six lines into a single UTF-8 array next to the other prevention constants such as `kPreventLength` and `kPreventSlots`, and having both places loop over it.

The one real difference between the two paths is encoding. The list path converts with `b5`, while `say` is given the text as is. I keep that per-call conversion rather than storing two encodings. The long adult-prevention line becomes two adjacent literals, which concatenate to the same string the list used before. A test should check that both outputs produce the same six lines in order, and that item 04 reads "老人流行性感冒疫苗" in the report too.